The applet host runs code fetched from the network, yet Ostrel trusts everything it does. Its output and error output are read in full, however long a line gets or however fast it comes, and error lines go to the terminal raw and without any rate limit. Input queued for a host that stops reading grows without end. Pictures travel through a named file on disk that the sandbox can write. The host process itself has no memory, file-size or core-dump limits. Everything the host sends, and what it can use, should be bounded and checked.

Today AppletHost lets QProcess own the host's standard output and error. readMessages loops on canReadLine, and readErrors appends readAllStandardError to a QByteArray until a newline turns up. A host that never writes a newline, or writes very fast, grows those buffers without limit. Every error line other than a JVM notice is passed straight to stderr with fprintf, control bytes included. send writes to stdin whatever the state of the queue. The frames are a file in the runtime folder, opened with QFile, mapped, bound read-write into bubblewrap as /ostrel/frames and removed in the destructor.

I can't bound the reading while QProcess reads on my behalf. It drains each channel into its own buffer whenever data is ready, so it can't make a fast host wait. So I send both channels to nullDevice and give the host two pipes of my own, messages_ and errors_, as HostPipe objects built with kMostMessageBytes and a per-second byte allowance: kMessageBytesPerSecond for the messages, kErrorBytesPerSecond for the errors. Each emits line(bytes, cut). The child modifier then has to do more than set PDEATHSIG. Between fork and exec only async-signal-safe calls are allowed, so setUpHostProcess uses dup2, fcntl, getrlimit and setrlimit and nothing from Qt. The modifier captures plain ints, not objects.

The frames move to shared memory held by AppletFrames, handed over as a descriptor at fixed number 3, and the host is told /proc/self/fd/3. That needs care. If the descriptor already is 3, dup2 onto itself leaves close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl instead. Without a frames file, AppletSandbox loses framesFile and its bind, and the relay path can no longer be built from framesPath_, so it gets its own name from nextHostNumber. The sandbox also picks up --cap-drop ALL, a sized /tmp (kTmpBytes) and a read-only bind for the relay socket. Limits are applied only when the current hard limit is higher than mine: RLIMIT_AS at 1280 MiB, RLIMIT_FSIZE at 64 MiB and RLIMIT_CORE at 0. A tighter limit set by the user stays.

After start, the parent must close its copies of the write ends, or the pipes never see end-of-file. That holds on both paths, the sandboxed start and the plain one. The early return after a failed relay listen also leaves the pipes open, which I should look at. hostEnded now calls drain on both pipes instead of the old read functions. A message line that comes back cut means the host is no longer keeping to the protocol, so message emits a status, sets saidStatus_ and kills the process. For error lines the bwrap and unsuitable-Java checks still run first, and JVM notices are still dropped. Other lines then pass through errorBudget_, measured against clock_. They are made printable, cut to kMostErrorLineChars with an ellipsis when cut, and a count of the lines left out goes before the next line that gets through. warnOnce goes through appletoutput::write as well, so our own notices share that path rather than fprintf.

send drops a line once bytesToWrite reaches kMostUnsentInput. "quit" is the exception, so stop can always reach the host.

Tests should check several things. A message of more than 8192 bytes ends the host with the status text. An overlong error line is cut, ends in the ellipsis and loses its control characters. A burst of error lines gives one "lines left out" count. Input past the limit is dropped, but "quit" still goes out. The host is given /proc/self/fd/3 as its frames argument. The sandbox arguments contain --cap-drop ALL, contain --size before --tmpfs /tmp, bind the relay read-only and bind no frames file.